A track that lasts less than 4 seconds is written to the disc at its own length. It is padded only to the end of its last sector. A CD's shortest allowed track is 4 seconds, so such discs break the standard and may misbehave in players. When burning directly to a drive, short tracks should be padded with trailing silence up to 4 seconds, the same as the image writer and the tests expect.

At the moment AddAudioTracks defines each libburn track with burn_track_define_data(track, 0, 0, 1, BURN_AUDIO). There is no tail, and the pad flag set to 1 only fills the last partial sector. A 1-second WAV therefore ends up as 75 sectors on the disc. The image path and the tests are moving from PaddedSectors to TrackSectors, which rounds a short track up to 4 seconds (300 sectors). The drive path has to agree with them, or an image and a direct burn of the same list will differ.

libburn can append silence after the source through the tail argument, so I pass it the difference between TrackSectors(dataBytes) times kSectorBytes and dataBytes. I do this only when IsShortTrack is true. Otherwise the tail stays 0 and pad fills the sector as before, which avoids double-counting. Because the tail already brings a short track to a whole number of sectors, pad has nothing left to add there. A test should pin 0 bytes, 1 byte, a sample short of 4 seconds, exactly 4 seconds and one byte over. The int cast is fine, since the tail is at most 300 sectors.